The profiles screen shows its messages as fixed English sentences in the code. These are the message when a saved career cannot be loaded, the question asking whether to delete a manager's career, and the message when the deletion fails. A player with another language file still sees English there. These sentences should come from the language file like the rest of the game's text. The manager's name must still appear in the delete question, exactly as the player typed it.

Today CProfilesScreen::OnMessage passes literal English to m_ctx.ShowMessage when LoadSavedCareer or DeleteSavedCareer fails. The delete question is built with CStr::Formatted("Delete the career of %s for good?", name). Everything else on these screens is moving to m_ctx.Text(id), so these three sentences need their own ids in the language file. I'll keep them as named constants near the top of the file, following what the new-career and options screens do.

The delete question is the one that needs thought. I could read the translated text and use it as a format string with %s. But then the translator's text controls the formatting, and a stray percent sign in a translation would break it. Instead I read the sentence, then call ReplaceAll to put the name where a marker ("XYMANAGER") stands. The name goes in last, after the text is read, so whatever the player typed, percent signs and "XY" included, shows up unchanged. The new-career screen uses the same marker approach for its squad figures. The language file entries probably need to be added with these ids, and the question's entry must contain the marker. That still needs checking alongside the file.

A test should boot the game, open the profiles screen and trigger each message. Each text should be non-empty, with no "[" (the missing-text fallback) and no leftover "XY" marker. The delete question should contain a manager name with awkward characters exactly as stored.